Multi-buffering only works with the simulation display driver today. The driver reads each layer's buffer count through a global link to the multi-buffer module and reports shown buffers back through another, so any other driver, or several layers with their own drivers, cannot take part. The buffer count, the copy into the back buffer and the show should reach each layer's own display driver through its normal function table. This must also hold while a memory device is selected in front of it. The driver should say whether the buffer is on screen when the call returns. When all layers share one state, every layer's display should hold layer 0's buffers.

Right now the multi-buffer state sits in the alpha-colour file and talks to GUIDRV_Sim through two globals. GUIDRV_Sim_pfGetNumBuffers is read on every LCD_DEVCAP_VYSIZE query via NumBuffers(d), and GUIDRV_Sim_pfBufferShown is called from FnShowBuffer to confirm the show. Begin and End find the driver with GUI_DEVICE_GetDriver(layer) and call COPYBUFFER and SHOWBUFFER directly. The driver pulls its count from the module instead of being told it, and the confirmation is a callback only this one driver knows about. A different driver on another layer cannot join in. I also want to check what GUI_DEVICE_GetDriver returns while a memory device is selected, because the calls have to land on the display driver beneath it.

I will make the driver hold the count itself. A new LCD_DEVFUNC_SETNUMBUFFERS (36) sets numBuffers, with anything below 1 counting as 1, and VYSIZE returns vySize * numBuffers. Public LCD_SetNumBuffersEx, LCD_CopyBufferEx and LCD_ShowBufferEx go through the same DevFunc/Config helpers as LCD_MoveRectEx, and each returns 1 when the layer has no driver or the driver lacks the function. FnShowBuffer returns 0 because the LCD memory shows the buffer at once. The multi-buffer code can then confirm the show itself when it gets 0, and wait for a later ConfirmEx otherwise. That is cleaner than keeping the callback and adding a second path. Both globals and their declarations go away, and the multi-buffer code moves out of the alpha file, whose header comment stops mentioning it.

The shared state needs care. GUI_MULTIBUF_UseSingleBuffer makes every layer use layer 0's state, so every layer's driver has to be told layer 0's count at that moment. A later Config on the shared state has to reach every driver as well, so all of them drop back to a single buffer.

The test links a second Sim device on layer 1 and configures three buffers on layer 0. It checks that the virtual height is 720 on layer 0 and 240 on layer 1. It then begins a frame with a memory device selected and checks that LCD_GetVYSize still reports 720 there. A fill copied to the LCD must land at y 240+5 while buffer 0 stays 0, and the front buffer must end at 1. After single-buffer mode, layer 1 must report 720 and a Begin/End on layer 1 must move layer 0's front to 2. Finally, Config(1) must bring both layers back to 240.